Files saved on Windows as UTF-32, or text pasted from web pages with no-break spaces and similar, get ringscore messages that do not say what is wrong. Such input should be named plainly: the encoding, or the character and its place. Then users can fix their files.

Today scoreRingCase checks only for UTF-16 byte-order marks and UTF-16-looking heads. A UTF-32 little-endian mark begins with the same two bytes as UTF-16's, so the UTF-32 marks have to be checked first, and the file reported as UTF-32 rather than UTF-16. A count that fails to parse is reported with parseCount's generic fault. When the token holds a non-ASCII character, I will report what nonAsciiFault names instead, for example "holds a no-break space (U+00A0) at character 2". An empty result falls back to the old fault.

This test file needs rows that pin the exact messages. An ANSI (Latin-1) no-break space is the lone byte \xA0, which is invalid UTF-8. It should be named as a byte that is no UTF-8, at character 5, and the line should still be scored, giving 0. A count with a pasted UTF-8 no-break space should be named at character 2. A big-endian UTF-32 file built with an explicit length of 8 so its NULs survive should get the UTF-32 message and no output.